Closing a serializer that is writing to a file gives no sign of whether the file reached disk. A failed save therefore looks like a success, and callers such as the profile and global writers cannot tell anyone. Saving also needs a way to step into an element without knowing its name.

Right now `Serializer::Close` fetches the save file store and calls `WriteWholeFile` only when a store exists. It ignores that call's result, and when there is no store it skips the write with no sign at all. Close returns void, so nothing above it can tell a written file from a dropped one. The new save-file layer needs this result: `WriteProfileFile` is documented to return false when the file could not be written. I'm making Close return bool and treating a missing store as a failure too, since the file never lands in either case. A close that was reading or writing only to memory still returns true. The teardown (clearing flags, cursor, document, input text) has to run on every path, so I compute the result first and return it at the end. The header comment should say the old file is kept when the write fails.

Reading the profile root, and probably other files whose root name varies, needs an enter-by-any-name. So I'm adding `EnterFirstElement`. It walks the cursor's children and skips anything that is not `node_element`, such as comments or data nodes. It returns false with no cursor or no element child. Tests should check three things: Close returns false when there is no store or when `WriteWholeFile` fails, Close returns true for a read, and `EnterFirstElement` skips a leading non-element node.